Several upload problems. If a module brings more or less data than its header announces, the upload still "completes", but the saved file cannot be read back as an image. A header whose lead byte is 0xD1 gets that byte thrown away as a repeated start signal. A duplicate last packet is missed when its 0x69 and 0xEE arrive in separate reads. A function reply preceded by stray ready bytes is misread. When an upload ends, the reason is lost, so the command line can only say it "ended without completing". I want these handled, and every ending reported with its kind and reason.

Today the page reads the function reply with `OnWaitFunction(bytes[0])`, so it looks only at the first byte of a delivery. If the receiver's ready byte is still arriving when the reply comes, that first byte is a `VR520_READY`, and the page takes it for the answer. I will pass the whole delivery instead. A helper counts the ready bytes that lead it; I log one `VR520_READY` for them, skip past them, and judge the byte after them as the reply.

The header start has two heuristics that break on how deliveries happen to be split. The duplicate last-packet check needs `length >= 2` with `PACKET_REQUEST` then `LAST_BLOCK`. When the 0x69 is the last byte of one delivery, the check fails and the stale packet is written as a header. I will hold that lone 0x69 in `m_nPendingByte` and decide when the next delivery arrives:
- If it starts with `LAST_BLOCK`, it is the duplicate, and I drop `kPacketSize - 1` bytes, since the 0x69 is already consumed.
- Otherwise the 0x69 was a real lead byte. It goes into `m_receiveBuffer[0]` and `theBytesLeft` drops by one.

The timeout path purges the line, so it must clear the pending byte as well. Whether `ResetState` should also clear it still needs a look.

The 0xD1 loop drops every leading `VR520_STARD_UPLOAD` before the first header. But 0xD1 is a legal lead byte, so a header like (d1),(1),(0) loses its first byte and desynchronises. The other heuristic the code suggests, matching on "0xD1 at the start", cannot tell the two apart. The length of the delivery can. A lone 0xD1 is a repeat. So is one followed by at least as many bytes as a header holds, because nothing follows a header unasked. Any other delivery keeps its 0xD1 as header data. I also return early on an empty delivery, since both checks read `data[0]`.

The main gap is that nothing compares a module's data with its header. Reading the file back walks it module by module, using each header's stated length. So a short module shows up as truncated, and a long one puts its surplus where the next header should be. In `OnModuleHeader` I will reset `m_nModuleBytes`, take the expected size from `ModuleDataLength(theModuleHeader)`, and build a readable kind string from present, digital and flash. After each packet I add `kPacketDataSize`. A non-last packet must leave the count below the expected size; the last packet must make it equal. On a mismatch I fail with a message naming the module, its kind, its size and how it went wrong.

Ending reasons need their own kinds. I will split the current failure path into one routine that takes a kind, with wrappers for output errors and image errors. It records the end through `SetTransferEnd(kind, reason)` before `ResetState`. Completion uses the same call in place of `SignalTransferEnd(true)`. A refusal with 0x00 records `Refused` with its reason. The enum, `SetTransferEnd`, the new members, and whatever the command-line runner reads to print its end line all need to exist alongside this.

Tests should pin down:
- The four 0xD1 cases: lone repeats, a repeat ahead of a full header, a 0xD1 lead byte, and the same split across two deliveries.
- A 0x69 / 0xEE duplicate split across two reads.
- Ready bytes ahead of the function reply.
- A module whose packet count does not match its header failing as an image error.

Existing tests that send one packet per module with arbitrary header sizes will now fail the length check. Their `SendModule` sizes must match what the header announces.